Tests that check what an X window shows against the expected screen compare pixels with their own copies of the same loop. The Platform_X11Display check reports only the first wrong pixel. All such tests should report the same thing: the rectangle that differs, which makes failures easier to read.

Right now the Platform_X11Display helper walks every pixel. It masks the expected screen's pixel with 0x00FFFFFF, compares it with the shown pixel, counts mismatches, and remembers the first mismatch's x and y. The failure message gives only that first point. Gallery_Live has near-copies of this loop, and they instead grow a bounding TRect. That makes three hand-written comparisons with different output. I'll add one shared xtest::Difference(a, b) that returns the bounding TRect of differing pixels, or an empty rect when they match. Each caller then checks IsEmpty() and prints Left, Top, Right and Bottom. The bounding box tells more than a single point.

The mask matters. The old loops ignore the top byte of the screen pixel, and the before/after check in the gallery masks both sides, so the helper should compare only the low 24 bits of each pixel. The helper probably assumes equal sizes, so every caller checks sizes first. Here the existing ASSERT_EQ on Width and Height stays before the call, and the gallery asserts on Pixels.size(). A test of the helper should cover identical images giving an empty rect, a single differing pixel giving a 1×1 rect, and alpha-only differences being ignored.